The rule-list switch keeps the list it shows only as a caption string, and the loader works out which rules to show by comparing text. Because display wording controls behaviour, relabelling the switch could break loading. Track the view as allowed/blocked so the label is only display.

Right now ListCommands stores caption_ as a string that starts at kBlockListCaption. chkInvaderOX_Click flips it by comparing it with kAllowListCaption. LoadInvaderList takes a string_view and turns it back into a Verdict with the same comparison, and FrmStart::InvaderOXChanged copies the string onto chk_invader_. The real state is which Verdict is shown, and the caption is only a rendering of it. I'll keep view_ as a Verdict, starting at Blocked. SetCaption becomes SetView, which still skips the host notification when the value hasn't changed. LoadInvaderList will take the Verdict directly.

The Korean labels "차단 리스트" and "허용 리스트" then belong to the window. I'll add a small helper there that maps the view to its text. The existing tests should compare against Verdict values, not strings. The sequences they check stay as they are: the switch flips, stays checked, is blocked while busy, and opening the rule tab resets to Blocked. Whether kBlockListCaption and kAllowListCaption are still used anywhere else still needs a look.